Loading a very large session file takes much more memory than it should. The structural index that the JSON text reader builds while checking the file keeps one entry for every object and array in the whole text. All of it stays resident until loading ends, even though the loader walks the product trees in order and never returns to most of what it has passed. Peak memory should stay bounded as the loader moves through the file, so that big sessions load on machines with less memory. The loaded result must not change, whether or not a progress callback is supplied.

Today MemSessionLoader holds a const MemJsonText&. Every time LoadInstance gets 1 MiB further through the text, it reports progress, but only when progress_.passed is set. The reader keeps its container index in a std::vector<Container> that covers the whole file. That vector only grows, and it can't hand back the pages at its front. The loader already tracks floor_, the text offset from which values are still to be read: currentDocument and faults, and documents while the references are being filled. It uses floor_ only to clamp the progress it reports. That same boundary also tells me which index entries are safe to drop.

My plan is to move the index into anonymous memory that the reader manages itself, so entries below an ordinal can be released with madvise. The loader then calls ReleaseBefore at the same 1 MiB checkpoint it already uses for progress. That keeps the added cost small. The call has to sit outside the progress_.passed test, so memory is released even when no callback is given. Offsets don't work as the bound, since the index is keyed by ordinal. So I add floor_ord_ beside floor_ and fill it from each value's ord at the same places floor_ is set. The bound passed in is the smaller of the node's ordinal and floor_ord_. floor_ord_ starts at 0, which releases nothing until it has been set. The loader now needs a non-const reference to the text.

The reader keeps a margin of entries before the requested ordinal and gives back only whole pages. It does nothing for small ordinals, which covers small files and the early part of large ones. Check no longer clears the index, because the new Index has no clear. Whether Check is ever called twice on one object still needs a look. A test should load a session large enough for several release points and compare the result with a plain load. It should also show that documents, currentDocument and faults that come after the trees still read correctly, both with and without a progress callback.